When an open Popup is removed from the tree and its last reference goes away, its window stays on screen. Nothing can set IsOpen on the Popup any more, so the window can never be closed, and it also stays listed among the open popups. A vanished Popup's window should go away on its own, soon after the Popup goes.

Today the dispatcher thread keeps a list of open popup windows. close_destroyed_popup locks its weak reference and simply returns if the element is gone. place_following_popups walks the open popups only to move those that follow their target. A popup window whose anchor element died therefore stays in that list forever, and its HWND stays alive. I can't close it synchronously from place_following_popups, because that runs inside the window's update pass. So I only detect an anchorless popup there and post the cleanup to the dispatcher. The cleanup partitions the list while holding the borrow, releases the borrow, and then closes each orphan. That order matters because PopupWindow::close probably touches the same list again.

The owner-destroyed path hits the early return in close_destroyed_popup, and that branch gets the same sweep. The header comments and the Hooks comment need updating to match the new behaviour. A test should cover both routes, a plain update of the owner and destroying the owner. In both, after pumping, the popup's HWND should be gone, the content should no longer be shown, open_popups should be empty, and the owner window should survive only in the update case.